Mirror code such as CFileObject's local-path lookup depends directly on the concrete device driver class just to learn the drive's root path. It should rely on the narrower drive-engine interface instead, so the mirror layer no longer needs the full driver class.

Right now CFileObject::GetLocalPath asks its CFileSystemMap for the driver and gets a CFileDeviceDriver pointer. It then calls GetRootPath on it and appends the drive path. If the driver is null or the drive path is empty, it returns an empty string. The only thing it needs is the root path. Related code in sync-record access, folder refresh and dispatch is moving to IDriveEngine at the same time. In that code the root path comes from GetDriverLink(), and the failed-copy time and engine lock come from GetEngineState(). So I switch this file to IDriveEngine and read the root path through GetDriverLink().GetRootPath(). I replace the include of CFileDeviceDriver.h with the link and engine interface headers.

This probably depends on CFileSystemMap::GetDriver already returning IDriveEngine*, which I still need to confirm. The null-driver and empty-path early return keeps the same form. A test should check that the local path is still the root path plus the drive path. It should also check that the result is empty when there is no map or the drive path is empty.